Restoring a spanned backup should also work once its disk parts have been copied from the floppies into a folder on the hard disk. Restoring from that folder should ask the user only for a part that is actually missing there, and only once. If the user declines, the restore must fail with an error status instead of carrying on. People often keep floppy sets this way, so this path needs to hold.

In `TUnZip::ExtractSet`, an archive is treated as disk-spanned (`atZipDS`) when it sits on a diskette drive. It then builds a `TDiskSpannObj` and opens the last disk. The archive stream passed in stays open through all of this, even though that handle is never read again. Closing it when it is a `TFileStream32` frees the disk in the drive so it can be swapped. Other stream kinds are left alone, and the dynamic_cast handles that. For a set copied into a folder, the restore probably takes the split-parts route rather than the diskette route. I still need to check that a missing part there goes through the same missing-part prompt with its full path, and not through a disk-number prompt.

The test should use the real layout. Back up, eject the floppy, and copy the first three parts into a folder named "copied" under the name Docs.zip, which gives the last part's path. Then move Docs.z02 aside. The missing-part hook checks that the path it is given is the one expected, puts the file back, and accepts. The restore must end Done, asked must hold exactly "part Docs.z02", and the restored tree must match the source. Then I repeat with no hook, which is the declined case. That run must end Failed, ask once for the same part, and leave `ssError` as the status. I clear the log and the restored folder between runs so nothing carries over.